GLib ownership wrappers are defined over and over across the shell. The session-bus header keeps its own GObject, GVariant and GError deleters, the secret store has another set, and several places still pair manual g_free, g_object_unref and g_clear_error calls by hand. One shared set of RAII handles should be used everywhere, so that ownership reads the same in every file and manual frees cannot be missed.

In this file, request_name and hand_over each make a synchronous D-Bus call. They keep the reply in the bus header's VariantPtr and the error in its ErrorPtr. Those aliases live inside qv::shell::bus next to a local GObjectPtr. The secret store keeps its own GErrorPtr alongside them. The plan is to drop all of these in favour of the shared glib_handles and gobject_ptr headers under base. Once they go, VariantPtr and ErrorPtr no longer exist, so this file has to switch to GVariantPtr and GErrorPtr. Nothing else here changes: request_name still returns 0 when there is no reply, and hand_over still prints the error message and reports whether a reply came back.

A few other places need the same treatment. The ReplyHandler signature and every lambda passed to call_async have to be updated. SessionBus's raw connection pointer becomes an owning GObjectPtr, which also removes the hand-written unref when the connection is closed. The opener code switches to GCharPtr and GObjectPtr, and the notification code switches to GCharPtr. The tray icon's error path switches to GErrorPtr. Renaming in place is the right fix, because keeping the old names as aliases would leave duplicate vocabulary. The build passing is the main check. Beyond that, a test should confirm that a failed call still yields a null reply along with the error text, and that a reconnect after the connection closes gives back a live connection.